When the disk holding the panel's files runs out of space, saving must never damage what is already there, and today I can't show that it doesn't. Settings, first-run defaults, message files and port registrations should each either save completely or leave the old file exactly as it was, with no half-written or temporary files left next to it. This includes the panel being stopped by SIGTERM on a full disk. In a folder that accepts no new files, settings should still save once space is freed. While the window is open, a failed settings save should tell the operator and offer to try again.

Right now `IniDocument::save` writes through a `QSaveFile` with direct-write fallback turned on. It checks that one buffered `write` returned the full size and then calls `commit`. The fallback covers the case of a folder that takes no new file, but it writes over the target in place. On a disk that is also full, the old file is truncated before the write fails. The buffering is a second problem. As the comment in `MessageFile::write` already says, a buffered `QSaveFile` can lose the full-disk error on its final flush and put a truncated file in place of the old one. `MessageFile::write` avoids both problems with its own unbuffered loop and no fallback. So the two writers guard against the same failures in different ways, and the settings writer has the weaker guard.

I'm putting one replace routine behind both, `FileReplace::replace`, and giving it an explicit in-place policy. Settings pass `WhenFolderTakesNoFiles`, so an installation folder with one writable file still works. Messages pass `Never`, so a message fails rather than risk the old file. I considered just switching the settings path to unbuffered writes and leaving the fallback as it is. That would still truncate first when there is no inode for a temporary file. The helper has to write in place only when the folder really takes no new file, and it should keep the existing bytes safe for as long as it can. I'll need to check how it does that in its own file. The write-permission test also moves out into `IniDocument::protectedByOperator`, so `SaveSettings` can tell a file the operator protected apart from a disk problem.

`SaveSettings` now loops. On failure it shows "Settings Not Saved", with No as the default, and retries only on Yes. It stays silent when there are no `Dialogs` (a logout) or when the file is protected. The constructor gains an optional `Dialogs *`, so existing callers stay silent. Whoever builds the settings file inside the window has to pass its dialogs; I still need to look at who that is.

The test mounts a tmpfs of 128m with only 40 inodes, and it skips when mounting needs root. A filler file eats all space except a chosen amount. First, the panel program is started, the disk is filled, and the panel is sent SIGTERM. After that, each save reports failure and every file must still hold its old bytes: the settings, `first.ini`, "CQ", and the old port. Next, leaving 16384 bytes makes room for the settings and the port but not for a 60000-character message. So "CQ" must survive while the rest land, and the first-run file gets its defaults.

The sharpest case comes next. I create files until no inode is left, then fill the disk. The settings save fails and `vako-panel.ini` keeps its old text. The port save still reports success, probably because the value it would write is already there; I should check how `registerPort` writes before relying on that. A listing must show only the four real files, with no temporaries. Then I empty the filler. With space but still no inode, settings are written in place and report success, while the message still fails because it never writes in place. Finally, removing one of the inode-holder files lets the message land.

That gives me each save's return value and the bytes of each file at every step, which is what has to be pinned down. A separate window test checks that a failed save prompts the operator, that Yes retries, and that at close No leaves the file as it was.